Each command in the format tool currently builds its own model driver from the store environment. A person waiting at a terminal gets no word about why nothing is happening while the lock is held. The driver should be set up once per run, with that notice included, and shared by export, diff and set, so that every command reports and behaves the same way.

Right now run_export, run_diff and run_set each take a FormatSettings and a StoreEnv. Export and diff pass the env to list_formats, and list_formats builds a ModelDriver internally from env and settings.model_code. run_set builds its own ModelDriver{ env, settings.model_code } inline for apply_formats, and report_of also receives the env. Because each site builds its own driver, nothing can configure the driver in one place, such as the on_lock_wait hook that warns "waiting for the lock on" a directory when stderr is a terminal.

I plan to build the driver once in answer() and pass a const ModelDriver& as the first parameter of these three functions, matching run_action and run_list. list_formats and report_of then take the driver instead of the env. I considered handing over the env and letting each command add the hook itself, but that would repeat the same setup in every command.

Export and diff only read, so they never call the hook. A test should show that set prints the lock-wait line on a terminal, that export and diff never print it, and that their output stays unchanged.